The console tests do not build or pass when the test suite is built for Windows and run under Wine. They call POSIX `setenv`/`unsetenv` directly and build expected paths with `path::string()` and `.c_str()`. They also assume that pointing `XDG_CONFIG_HOME` at a temporary folder moves the configuration folder. Windows takes that folder from the user's profile, so the storage-settings path tests and the whole start-up tests, which log into the configuration folder, fail there. The console tests should build and run on both platforms. Each should check what is true on Windows, or skip with a clear reason when a behaviour cannot be tested there.

The `config_home` helper saves the old `XDG_CONFIG_HOME`, sets it with `::setenv` to `folder.c_str()`, and in the destructor either restores it with `setenv` or clears it with `unsetenv`. That does not compile against the Windows runtime, and `folder.c_str()` is a wide string there anyway. The tests that use the helper build their expectations from `temp.path()`, as if the environment variable always decided where `storages_path()` points. On Windows it does not, because the configuration folder comes from the user's profile. So these expectations are wrong there even once the helper compiles.

I plan to move the environment handling into a shared test helper, `test::set_environment`, where passing nullptr means unset. That lets the destructor collapse to a single call. The folder will be passed as UTF-8 through `platform::narrow_from_path`, the same conversion the other test files are adopting. I considered wrapping `setenv` in `#ifdef` in this file, but other test files need the same thing, so a support header is the better place. Platform checks will use the `test::on_windows` constant from the platform-facts support header. That keeps the test code ordinary C++ rather than preprocessor branches.

For the storages-path test, Windows can still check something real: `storages_path()` should equal `platform::config_folder() / "Kestrun VCS" / "storages.json"`. I check that first and then skip, so the moved-folder expectation is never reached there. The command-line error test only prints the path, so it does not need to skip. It picks its base folder as `platform::config_folder()` on Windows and the temp path elsewhere, converts that with `narrow_from_path`, and appends the same "/Kestrun VCS/storages.json" text. Whether the Windows output really ends with forward slashes depends on how `fail_command_line` prints the path, so that still needs a look on a Wine run.

`ConsoleRunTest` places its logs under `temp / "config"`, which relies entirely on moving the configuration folder. Pointing it at the real profile folder on Windows would write into the user's own configuration, so I skip it in `SetUp`. The skip reason should say the same thing everywhere. I put it in one constant on `config_home`, named `unmoved`, explaining that Windows takes the folder from the profile and a test cannot move it. The class comment also notes that Windows ignores the environment here. On POSIX every test should behave exactly as before: the variable is set and restored, and the expected strings keep their current form.